When a voice has many notes or very long durations, the running onset time in Voice::deriveNoteData overflows int and wraps. Notes then get negative or nonsense start times, and the returned total is garbage. Overlong voices should instead produce times that stay at the int limits, so the loader can recognise and refuse them rather than build a corrupt model.

Right now deriveNoteData keeps the running time in a plain int. It adds each note's forwardOffset, stores that as startTime, and adds the note's duration once the last note of a chord is reached. It returns the final time. With enough notes, or with large durations or offsets, that sum goes past the int range and wraps. A wrapped value can even look valid. Making the model's time fields 64-bit would spread through every place that uses them. I'd rather add up in a qint64 and clamp whatever gets stored or returned to the int range. That way a voice that is too long shows up as a value pinned at the max (or min, if offsets are negative). The loader can probably refuse it then, though I still need to check that the loader really tests for that. The other files in this change follow the same idea: clamp rather than wrap for page numbers and pitch numbers.

A small helper that clamps a qint64 into the int range can handle both the per-note startTime and the return value. There is one edge case. Once the total has passed the limit, every later note is pinned to the same startTime, so ordering breaks down. That is fine, as long as the whole voice is rejected. A test should build a voice whose durations add up to more than INT_MAX. It should check that the return value is exactly INT_MAX, that no startTime is negative, and that the times of a normal-sized voice stay the same as now.